When someone follows a match over the network and the players screen changes, their own saved players file gets overwritten with the other session's choice. That file should change only for the player's own sessions. A replay already leaves it untouched, and following a network match should too.

Today cambiarJugadores stores the choice in guardada and writes it to the players file unless session::Current().replay is non-empty. It then feeds the choice, with --cpu and --cpu-level applied, through the journal's "jugadores" setting into asientos::cambiarEleccion. A follower of a networked match is also showing someone else's session, but it has no replay path, so it passes that check and overwrites the local file. The fix is to skip the write when session::FollowsStream() is true as well. The in-memory guardada and the journaled setting still update, so the follower's screen keeps tracking the match.

I am only guarding the write, not bailing out of the function early, because the journal and cambiarEleccion still have to run. The comment in the header should name followers next to replays. A test should check that in follow mode the file at path keeps its old contents while the players still change. It should also check that a normal session still writes the file.